The data grids cut numbers and dates short when a column is too narrow, so an amount near 99 999 999 999.99 can show as a shorter figure that reads like a different number. Footers have the same problem. Widths a user drags are also forgotten on the next run. Tab inside a cell editor moves to the next cell instead of leaving the grid as it leaves any other control. Pressing "+" in the account list does not put the cursor into the new name. Numbers must never show partly: a value that fits shows whole, and one that does not shows an overflow mark. Cut-off text should show its whole content in a tooltip. Dragged widths should persist between runs, Tab should leave the grid, and "+" should start typing in the new row.

Right now the delegate paints every cell through QStyledItemDelegate::paint, which elides whatever does not fit. For prose that is fine. For a money, integer or date column, and for text made only of digits and number signs such as "2024-03" or "12:30", a cut value still looks like a valid value, just the wrong one. The grid only remembers widths through savedWidths_ and columnsReplaced_. Judging by the names, that probably carries widths over when the columns are replaced within one session and nothing further. Qt's default Tab handling in an editor also steps to the next cell.

I want columns to size themselves to their content so that numbers show whole. That means measuring the widest value, the footer and the title, and growing the column as more rows arrive. Where the user has narrowed a column, I still will not cut a number. It gets an overflow mark, and the whole text goes into a tooltip, for footers too. I prefer this to turning elision off, which would just clip digits at the edge. I also prefer it to always forcing content width, because a width the user drags has to win. Those dragged widths go into userWidths_ and into QSettings, keyed by the grid's name and the column's field. Keying by field rather than by position keeps a stored width attached to its column even if the columns are rebuilt.

To tell a user drag from my own resizes, I need a guard while widths are being applied, plus flags noting that a header press led to a resize. Otherwise every automatic fit would be stored as a user width. A font or style change should refit the columns, which is why I am adding changeEvent. The fixed column can cover part of a scrolled cell. I need the visible part of a cell for tooltips and hit tests, and a way to scroll so that a whole column shows beside the fixed column. The footer class needs friend access to reach the fitting helpers.

Tab and Shift+Tab with no Ctrl or Alt should commit what was typed, close the editor, and move focus out of the grid forward or backward. The "+" path needs a call that makes a cell current and opens its editor with focus in it. Tests should run the grids of the whole main window over amounts up to 99 999 999 999.99 and long names. They should check that no number is shown partly, that Tab leaves each grid, and that "+" leaves focus in an open editor inside the grid, with the typed name stored once Tab is pressed.